The UI tests reach straight into the dialogs' widget members: dialog->bImport, dialog->ProgressBar, dialog->Filename, dialog->PatternOptionsFrame->TreeView, d->lbTemplates and so on. Because of that, every form has to keep its widgets public under those exact member names, and the tests break whenever a form changes how it holds or builds its widgets. The tests should instead find each widget the way a user would know it, by its object name inside the dialog. That would leave the forms free to keep their internals private, while the tests keep clicking, typing and checking exactly what they do now.

Today the import-dialog test works on TImportForm's members directly. It reads dialog->ProgressBar->value() before the run and inside the per-design callback, clicks dialog->bImport and dialog->bCancel, reads whether bImport is enabled, and sets the path through dialog->Filename->setText. The pattern-options, templates and print-dialog tests do the same with their own forms. Each test therefore compiles against the form's member layout, not against what the dialog puts on screen.

I want to look widgets up through a small shared test helper, roughly Child<T>(parent, name). It would search the dialog's children for a widget of type T with that object name, and I will include its header in each test file. The other route would be to keep the public members and only rename them, or to add accessors to each form. Both keep the forms tied to the tests, which is what I am trying to undo. A lookup by object name relies only on names the forms probably already set, since the member names look like object names from a designer-style form. I still need to check that every widget I look up, such as "ProgressBar", "bImport", "bCancel", "Filename" and "TreeView", really has its object name set.

There are a few edge cases. The tree view sits inside a nested options frame, so the lookup has to search recursively, not only direct children. Names must be unique within a dialog, or the search could return the wrong widget. If the lookup finds nothing, the helper should fail the test clearly rather than hand back null and crash the run. The import test also calls the lookup inside the AfterDesign callback while the import is running, so the lookup must work while the dialog is busy. Hooks that are not widgets stay as members: OpenDatabase, AfterDesign, reject(), isVisible(), Canvas() and SetTemplatesFolder. I am only changing how widgets are reached.

What has to change is every direct widget access across these UI test files, plus the new helper header. Whether the forms can then make their widget members private is a separate step. That needs a look for any other code still using those members.

The tests should keep asserting what they assert today. The progress bar starts at 0. In the close-during-run case the progress recorded is {2}, bImport stays disabled during the run, and "Dyplom 1" still gets its template. For a real Access file without the tables, bImport is enabled again after the refusal. The behaviour is unchanged, so these tests passing again is the check that every lookup resolves to the right widget.